When the operator saves a rehearsal report with Save PDF…, the file dialog always opens in the home folder. The report belongs with the meet, so it should open in the folder that holds the meet file. That saves the operator from browsing for it and keeps a meet's files together.

Right now RehearsalWindow::savePdf builds the proposed name from the rehearsal's start time, something like "Rehearsal yyyy-MM-dd HH-mm.pdf". It joins that name onto QDir::home() and passes the result to mPrompter.chooseSaveFile. The window only knows the rehearsal, the prompter and the meet name, so it has no idea where the meet lives. The fix that fits is to have the window take the folder as a constructor argument, keep it in a member and join the name onto QDir(mFolder). I don't want RehearsalWindow reaching into the database, since it currently depends only on what it is given. ServerWindow::openRehearsal already holds mState, so it can pass QFileInfo(mState.meetDb().filePath()).path(). That caller also needs the meetdatabase and QFileInfo includes. I should add a header comment saying what the folder is for.

One edge case is a meet database whose filePath is empty. QFileInfo("").path() probably gives ".", so the dialog would open relative to the working directory. I should check that. A test should click Save and confirm that the directory of the proposed path (lastFolderOrProposal in the fake prompter) matches the meet file's directory, not only that the PDF was written.